In the ParallelTransfers test that checks the folder and reports match the serial run, the trailing comments on the four setup writes sit further right than needed. The project's formatter would probably realign them, so they should be tidied now, with the test's behaviour unchanged.

The test seeds each updater's folder with four writes, each labelled by a trailing comment: in place, same size other bytes, another size, and not the release's. Those comments start several columns past the end of the longest statement, which is the write using payload(files[2].second.size(), 99). Aligned trailing comments usually sit one space after the longest line in the run, so this is probably what the formatter expects. Left as it is, the padding is likely to show up as noise the next time anyone touches or reformats this block.

I will pull all four comments back so they line up one space after the payload line. I will keep the comments inline rather than moving them above each call, because they label each write case briefly. The arguments, the order of the writes and the assertions on Manifesto and Pendentes stay exactly as they are. Nothing new needs testing; the test should build and pass as before at both parallel levels, 1 and 4.